The command-line tool only knows `invoke` and `batch`. Anything else is rejected as an unknown subcommand. So there is no way from a shell to check a calendar document, list its occurrences between two dates, or apply planner actions to it. We want `calmora-cli validate FILE`, `calmora-cli occurrences FILE FROM TO` and `calmora-cli apply FILE` (actions on stdin, one JSON object per line). These should work without starting the host. Dialog paths given on the command line or in batch input should also behave as users expect. The usage text should explain what dialog answers mean and what restart_application does here.

Today `main` builds the argument vector and rejects anything that is not `invoke` or `batch`. Only after that check does it create a QCoreApplication and start the HostRuntime. The new document tools work on a file named in their arguments and need none of that machinery. So I want to dispatch them before the Qt application and the runtime exist. I'll put the logic in a separate domain-commands unit, `run_domain_command`, which takes the args and returns a status. A negative status means "not mine". That lets `main` keep a single fallback: if the domain layer doesn't recognise the word, the caller still gets the existing "unknown subcommand" usage message. The other option is to register these as host commands and reach them through `invoke`. That would force the whole runtime, with its logging, diagnostics setup and panic hook, to start just to validate a file, which is the wrong cost.

Dialog paths are a separate problem. `run_invoke` and `run_batch` push whatever the user wrote straight into the ScriptedDialogs queue. The runtime now does real setup work, including the diagnostics start-up and the application folders. Probably the process working directory is not a dependable anchor by the time a command consumes the answer. So I'll make each path absolute with `std::filesystem::absolute` at the moment I read it, resolving against the directory the user actually typed from. A null dialog in batch input still means cancel, and absolute paths pass through unchanged.

The usage text also needs updating. It should list the three new forms. It should explain that a dialog answer stands in for the user's choice in the native dialog and that a missing answer means cancellation. It should also say that restart_application acknowledges incidents and marks the run clean, then fails, because this tool supplies no restart service. That matches the runtime's restart command, which returns an error when `services.restart` is empty.

Tests should check three things. An unrecognised word still prints usage and returns the usage status. `validate`, `occurrences` and `apply` run without any host state being created. A relative `--dialog` path reaches the dialog queue as an absolute path, both for `invoke` and for batch lines.